Each time a feed is re-parsed, the article state cache is marked as changed, even when every article's state matches what the cache already holds. An unchanged cache then gets saved again, and one shared with a save still running gets copied for nothing. A parse or cache rebuild that brings nothing new should leave the cache, and its revision, as they were.

Today `rebuild` bumps `m_cacheRevision` before it writes every key's state into `m_articleStateCache`, and `rebuildArticleStateCache` does the same for every article with an entry. The revision therefore moves on every call, whatever the content. The insert also runs unconditionally. If the cache is implicitly shared with a snapshot a save is working from, that insert probably detaches and copies it even when the value is identical. I add a small helper, `remember`, that looks the key up with `constFind`, returns false without touching the map when the stored value already equals the state, and otherwise inserts and returns true. Both callers OR the results together and bump the revision only if something changed. I check first rather than compare whole maps afterwards, because a later comparison could not undo a copy the insert had already made.

Edge cases: a cache set from an edited file with a value that now reads differently (for example 2 against an entry's 0) must count as a change. A genuinely new key must bump the revision, and so must an entry whose state was changed before `rebuildArticleStateCache`. The test should pin down all of that. It should also check that re-parsing known articles leaves the revision equal and the copy taken earlier still `isSharedWith` the store's cache.